The --dry-run preview is split across two small methods. One of them is documented only as "False as MergeBytes", which points the reader elsewhere. I want a single preview routine whose comment says what it returns: the diff, an empty string when the file is unchanged, and false with the reason recorded among skipped paths. Dry-run output must not change.

Today Preview reads the file with ReadFileBytes. If that fails, it pushes an Unreadable entry with the error code onto skipped_ and returns false. Otherwise it hands the bytes to PreviewBytes. PreviewBytes runs MergeBytes, returns false if that fails, and then sets diff to the UnifiedDiff of old against merged, or to an empty string when they are equal. The byte-level split looks like it was meant for reuse, so I need to search for other callers of PreviewBytes before folding it in. The --interactive path just below is the likeliest candidate. If something else uses it, I keep the helper. If Preview is the only caller, the extra method just spreads one idea across two comments, and inlining it is clearer.

The inlined body keeps the same order: read, merge, compare, diff. So the behaviour should stay identical. An unreadable file yields false plus a skipped entry. A MergeBytes failure yields false, and MergeBytes probably records its own reason, which is worth confirming since the new comment promises it. An unchanged file yields true with an empty diff. Tests should pin exactly those three cases through --dry-run output.